The editor tests carry more weight than they need to. The check that a sheet holding more bricks than the palette can hold is rejected builds its oversized bitmap by hand, writing BMP header fields and a colour table byte by byte and then padding the file to size. That is hard to read and easy to get subtly wrong. A couple of other tests, including one on right-click erasing and one on incomplete file-dialog filters, are also no longer wanted. The goal is a leaner suite that still checks the oversized-sheet rejection as before.

Right now ASheetOfMoreBricksThanThePaletteCanHoldIsRejected builds a 1-bit BMP, 30 × 32768 pixels wide and 15 high, entirely by hand. It pushes the "BM" magic, the file size, the pixel-data offset, a 40-byte info header, planes, bit depth, the image size, resolution, a two-entry colour table of 0x00336699 and 0x00FFFFFF, and then calls std::filesystem::resize_file to pad with zero bytes. All of that is only there to get a sheet of 32768 bricks in one colour. It works, but a reader has to check every field against the BMP layout to trust it, and one wrong offset would quietly turn the test into a check of a malformed file instead of an oversized sheet.

Qt can write this file for me. A QImage of 30 * 32768 by 15 in Format_Mono, filled with 0 and saved as "BMP", gives a small 1-bit bitmap in which every pixel has the same index, so it is still one colour across 32768 bricks. I prefer this over keeping the hand-built header and only tidying it, because the importer reads through Qt anyway, and a file Qt writes is one it is meant to read. I wrap the save in ASSERT_TRUE. I have not set a colour table, and if the write fails for that or any other reason, the test should stop there and not go on to report something misleading about the import. The memory cost is modest, about 122880 bytes per row times 15 rows.

The rest of the test stays the same. MakeBusyEditor and the before snapshot come first. After ImportSheet(huge) it still expects exactly one message in dialogs_.messages with the same text. The only thing that changes is how the input file is produced, so the rejection path keeps the same coverage. Without the manual writer, std::ofstream, std::vector<std::uint8_t> and resize_file may no longer be used in this file. Their includes still need a look, since other tests may rely on them. QFile is not used here, so its include goes.

I am also dropping RightErasesTheCellKeepingItsBrickIndex. That test places brick 1 at cell (3, 3) and right-clicks it. It expects BoardCell{kFalse, 1} and a blank white cell with black top and left edges in the view. In the filter tests I remove ToleratesIncompleteFilters, which covers empty input, a lone description, and an empty description before "|*.bmp". Before removing them I still need to check whether other tests cover right-button erasing and the degenerate ToQtFilter inputs. I do not want to assume that they do.

As for what the remaining test must pin down: an image wider than the palette allows is refused with the single expected message, and the editor state matches the snapshot taken before the import. The neighbouring BothButtonsTogetherChangeNothingButStillRefresh and SheetsOfOneAndTenBricksFillTableAndPalette tests are unaffected, apart from the shared include list.